The settings screens fill their work mode, calculation formula and drying profile drop-downs in more than one place. Each site repeats the item list and its own index-to-value mapping. The contents, order and translated labels should come from one shared place, so the lists cannot drift apart between dialogs.

The shared combo-box helper header already serves the slot combos. It holds a fill function for them, a placeholder variant and slotIndexToNumber. Nothing like that exists for work mode, formula or drying profile, so I'll add three fill functions beside the slot ones. Each clears the combo first, so a dialog can refill it safely on retranslation. Labels come from SettingsTrProvider for work mode and drying profile, and from CalcFormula::name for formulas. Item counts are 2, 3 and 5, and the index maps straight through fromDeviceValue or fromIndex. I'll also add profileFromComboIndex and workModeFromComboIndex so callers can turn a selection back into a type without knowing how combo position relates to device value. The header now includes the DryingProfile and WorkMode headers because it exposes their types in its signatures.

The callers that build these lists by hand probably need switching to the helpers; I still have to find them. A test should fill each combo twice and check the count doesn't grow. It should also confirm that every index round-trips, so that profileFromComboIndex(i) matches the type whose text sits at position i.